The check for whether the database connection was registered by the calling thread is a member of the Modbus RTU-over-TCP driver class, although only this source file uses it. It should become a file-local helper with unchanged behaviour. The file should also say why comparing a stored thread pointer with the current thread is reliable.

Today `DriverModbusRtuSlaveOverTcp::connectionOfThisThread()` compares the stored `connectionThread` with `QThread::currentThread()`. Its only callers are `createDBConnection()`, which returns early when the named connection already exists and belongs to this thread, and `readDB()`, which restarts the load when the database is not open or the connection belongs to another thread. The helper reads one member and needs nothing else from the object, so it does not belong in the class interface. I'll move it into the anonymous namespace next to `SQLITE_DRIVER` and the other constants, and have it take the registering thread pointer as a parameter. Both call sites then pass `connectionThread`. Behaviour stays the same.

The real question a reader would ask is whether a stale `QThread*` could equal a newer thread at the same address. The answer is that while the connection is registered, the thread object that registered it still exists, so its address cannot be reused by another thread. I'll put that in a comment on the helper. The member declaration in the class header probably has to go too, and I should check whether anything else refers to it. No new test is needed beyond the existing cross-thread load cases: loading on one thread and then on another should still discard the old connection and start over.